The server watchdog's periodic liveness check calls the application server synchronously on the UI thread. When the server is slow or unreachable, the window freezes until the call returns. The shell should be able to run this check off the UI thread so the interface stays responsive. Reporting failures and restarting the timer must keep working as before.

Today `TVigiaServidor::TimerCheckCloseTimer` stops the timer, makes a `GetServerDateTime` call through a `TZYRMetodosClient` on the connection, and then either reports an error to `m_saida` or restarts the timer. All of this runs on whatever thread fires the timer, which is probably the UI thread. The notification watcher is getting an opt-in background reader (`TLeitorSegundoPlano`), and I want the same thing here. I'll add an opt-in `leEmSegundoPlano()` that creates the reader lazily. When it exists, the tick stops the timer, hands the server call to the worker, and gets the answer back in a callback.

The existing synchronous path stays for callers that never opt in, such as tests that drive ticks directly. The timer can be destroyed while the read is still running, so the callback holds it through a `QPointer` and restarts it only if it is still alive. A non-null error goes to `m_saida` with code 12. Because the reader is held in a `std::unique_ptr` to a type that is only forward-declared, the destructor has to be defined out of line in the source file.

A test should pin down three things. The timer must not restart on failure. It must restart on success. The call must not run on the UI thread when the reader is active.